When a scenario agent event changes how an agent behaves, the trace has no readable summary of what changed. Refusals, failures, withheld replies, result codes, latency and up/down state should be described in one short line, such as "refuse next 2, fail next 1, failure result 5". That lets someone reading a run see what each event did.

An AgentChange holds optional fields. refuse, refuseStatus, fail, failResult, noReply and result are counts or codes. latency is a value in milliseconds, and down is a flag. Only the fields an event sets are present. I want one function, declared next to ParseScenario in the header, that turns a change into comma-separated phrases in a fixed order. The trace code can then call it rather than formatting the fields itself. I put the six numeric fields in a small table of field reference and label and loop over it. This keeps the wording in one place and avoids six nearly identical if-blocks. Latency gets its own branch because it needs the trailing " ms". down gets its own branch because it is a bool that reads as "down" or "up".

There are a few edge cases. A change with nothing set yields an empty string. A count of zero is still printed, because only presence is tested. down set to false must say "up" and must not be skipped. The comma rule adds ", " only when something is already written, so there is never a leading separator. Tests should cover the empty change, a single field, several fields in the fixed order, the latency suffix, and both values of down. The call site in the trace probably still needs updating to use this function.